When the emulated CPU's run loop ends, the user learns that it stopped, but not why or at which address. The status bar, the CPU/debugger window and the console should all receive the same stop report, with the reason and the location, so that they tell one consistent story.

Today the host interface for the CPU has two notifications. AfficheEtatCPU shows the run/stop/halt state, and EtatDuCPU fires on entry to the run loop, on exit from it, and on HLT. Both carry only a TEtatCPU value of CPURun, CPUStop or CPUHalt. When a run ends, a front end can tell that the CPU stopped, but not the cause or the address. Each view would have to rebuild that from machine state on its own, and the views would drift apart. I'm adding a virtual Arret(const TRapportArret&) to the same interface. It has an empty default body, so existing implementers keep compiling unchanged. The report is passed by const reference. The report type lives in core/RapportArret.h, which this header now includes.

I'm not widening EtatDuCPU. It also fires on entry and on HLT, which are not the end of a run, and changing its signature would touch every override. The contract I want is that Arret fires once per finished run, after the exit's EtatDuCPU. The run loop has to build the report and call Arret at that point. Front ends then override it. A test should pin down that ordering, a single call per run, and the reason and address the report carries.